The expected-course tables in the riding test end with a `"flag animation_stopped " + std::string()` entry, where the concatenation with an empty string is pointless noise. Meanwhile camera code elsewhere picks the aim point by hand. Clean both up so the code reads plainly without changing behaviour.

The last entry in both kCourse and kLaterCourse is built as the literal "flag animation_stopped " plus an empty std::string(). Appending an empty string adds nothing: the element is the same literal with its trailing space. That trailing space should stay, probably because the logged line has a space before an empty argument, like "flag wave ". I'll write the plain literal in both tables. The vector's element type is std::string, so the literal converts the same way as its neighbours. The test content and ordering stay as they are.

Alongside this, the Lua camera binding picks between GetInCarTarget and GetTarget itself. The camera class already has GetAimPoint, which makes exactly that choice. Switching the binding to GetAimPoint lets me drop the now-unused GetInCarTarget accessor. Any other callers of it still need a look before I remove it. The existing riding test covers both edits. It should pass unchanged, and the second-ride course still expects the pickup messages.